The frame tests do not yet cover the Edit menu or the platform layer that connects the program to Qt. Cut, Copy and Paste on the main window's Edit menu should act on whichever text field has focus and should go through the system clipboard. Progress lines from long jobs should land in the wait memo, one per line, and should be quietly dropped when no memo is attached. A pause should wait the full time while still letting queued events run. Tests should pin all of this down so a regression shows up early.

The frame test class checks the start state, the Intro and Output pages, the close path and the screenshots. Nothing there exercises the Edit menu actions, and nothing touches the Qt interaction layer directly. I want three new tests next to the close-path tests, plus the clipboard, elapsed-timer and timer headers they need and the qt_interaction header.

The first test goes through the real main form. It opens the Input page, sets "Rainfall" as the text of Title1Edit, gives it focus and selects all, then triggers CutMenuItem and expects the field to be empty. Moving focus to Title2Edit and triggering PasteMenuItem should bring the text back there. Then it selects all in Title2Edit, clears the clipboard and triggers CopyMenuItem, so a leftover "Rainfall" from the cut cannot make the final check pass by accident. I trigger the actions rather than send shortcuts, because that is what the menu does.

The other two tests build a QtInteraction on its own without the rig, which keeps them small. For progress, an AppendProgress before any Attach must be harmless. After attaching a plain QPlainTextEdit (the first argument to Attach is nullptr), two lines should show up joined by a newline with their leading spaces kept. For Pause, I queue a zero-delay single shot and call Pause(120). The elapsed time must be at least 115 rather than 120, to allow for timer granularity, and the flag proves events were processed during the wait rather than the call simply sleeping. The lower bound only guards against returning early; I leave out an upper bound because it would be flaky on slow machines.